The main window misleads people whenever the keyboard does not do what was asked. If the keyboard refuses writes, a report-rate change, profile switch or Apply fails silently, and the buttons show a state the keyboard does not hold. A keyboard reset that happens during a running sequence is lost. Quitting with unapplied changes drops them without asking. A change made by trevolinctl is overwritten by the next Apply. Unplugging gives no clear message, and a keyboard that is still being read looks absent. Every failure should be reported, and the window should always show what the keyboard really holds.

Today the model treats every sequence it hands to the worker as if it succeeded. The view is told busy or idle, present or absent, the active profile and rate, and such things as the profile menu and key bank. There is nowhere to say "this failed", "the keyboard left" or "the keyboard is being read". The fake view in this test records events as strings, so it needs the new view calls. ShowNotice records with a "reading: " or "notice: " prefix, SetTrayTip records as "tip: ", and Notify records as "notify: " and returns whether a tray exists. Otherwise the fixture will not compile against the extended view interface. I also want two small helpers, CountStarting and Last. Most of the new behaviour is about the final state of the window after a burst of events, not the exact sequence, and asserting whole event vectors would break on every harmless extra tip or notice.

The root cause of several of these problems is that work arriving while a sequence runs is either done at once or dropped. A keyboard reset timer that fires mid-sequence is the clear case. Dropping it means the next Apply writes back the pre-reset image. Rather than refusing such work or running it concurrently, I queue it and drain the queue when the running sequence ends, one item at a time. That keeps the single-sequence rule the worker already relies on. The test selects profile 2, fires TIMER_KEYBOARD_RESET while Busy(), then settles. After that the view and the session cache both show profile 0, and no changes are left pending.

Failure reporting should go through the prompts as warnings, keyed by RateFailed, SwitchFailed and ApplyFailed. On failure the controls must fall back to what the keyboard holds. The rate stays at the last confirmed value, the profile stays at 0, Apply stays enabled, and the changes stay pending; the apply message says so. I pin this down with the simulated keyboard's QlSimRefuseWrites, and I turn refusal off again at the end so later tests are unaffected. Alongside this, each profile keeps its own report rate, so the rate shown must follow every switch, back and forth.

Exiting with pending changes now asks Apply, Discard or Cancel, using the ExitPending key. Cancel must leave the program running with changes still pending. Apply must write the changes and then end. The exit-ordering test changes for the same reason: exit now lets the running sequence finish and turn idle before it hides the window and closes dialogs. So the expected order becomes busy, idle, apply off, hide, close dialogs, end 0. Without a tray, OK applies but must never hide the window, because nothing could bring it back.

For another program's change, the window has to reload the keyboard on MSG_KEYBOARD_CHANGED with CODE_SYNC. The test uses a second KeyboardProfiles over its own store to write key 0x1E, then has the window assign 0x1F and Apply. Reading back through the other instance must show both keys, which proves that the reload really merged the outside change rather than overwriting it.

Finally, presence. A second MSG_DEVICE_GONE must not repeat the disconnect notification, so I count notify events. The notice must include the absence sentence, which for the simulated library mentions that it is unplugged. When a keyboard arrives and is slow to read, the notice and the tray tip should both say "Reading the keyboard...". Showing the window from the tray must raise no prompt in that state. In the no-tray test I now check only the first two events after a device loss, since a notice and tip follow.